When several downloads end at the same moment, the ended-downloads table selects and scrolls once per entry, so it jumps around. It should select and show just the newest entry once. Also, after an ended entry is taken out, the row lookup for the entries after it comes back wrong.

Today `append` emits `entryAdded` for every entry, and the page selects and scrolls on each one. A burst of finished downloads therefore causes a run of selections and scrolls. `take` has a second problem. It erases the entry from `m_downloads` but leaves `m_rows` untouched. The taken id still maps to a row, and every later entry keeps its old, now too large, row. The header comment claims rows are only appended or cleared, but `take` breaks that.

I could coalesce inside the model with a timer. But choosing which row the view selects is a view concern, so I drop `entryAdded`. The page will instead wrap the model in its `BatchedRowsModel`, which reports one `rowsAppended` for everything appended in the same turn.

In `take`, I remove the id from `m_rows` and reassign rows from the removed position to the end, all before `endRemoveRows`. That way listeners see a consistent map. Taking the last row leaves that renumbering loop empty, which is fine.

Tests should pin down three things. After a take, the taken id looks up as -1. Each later entry moves down by one. Several appends in one turn give a single selection on the last row.